The getter table has no entry for the maintenance statistics query, so statistics cannot be fetched by name the way other information queries can. Add `QV_GetStatisticalInformation` to the table, with the numeric argument passed through as the statistics request.

The table returned by getters() maps query names to lambdas wrapped in getter<T>. Each lambda takes a name string, an int argument and an output struct. The LuGuard and LuMigration entries ignore the int and pass nullptr as their second parameter. QV_GetStatisticalInformation takes one extra argument, the request, and nothing in the table currently calls it. The int slot already exists in the lambda signature and is unused by most entries, so I can pass it through as the request. That avoids building a separate table or a new getter shape. I follow the same nullptr convention for the second parameter as the LuGuard and LuMigration entries, and I add a comment so readers know what the argument means.

I still need to confirm that StatisticalInformation is declared in the headers this file includes. I also need to check how callers supply the int for this name, since most entries never read it. A test should look up the new name and confirm that the argument value reaches the call unchanged as the request. It should also confirm that a failure status is surfaced the same way as for the other getters.